The controller test rig and several other tests each carry their own copy of the same three-screen layout: a built-in panel plus the "Mi 27 NU" and "Mi Monitor" externals. The rig also owns helpers for finding visible top-level windows. Overlay timing is fixed, so a test cannot control how long the brightness overlay stays up. The follow-mode switch-on step lives inside a single test class. I want one shared screen layout, window helpers that any test can use, overlay timing that each test can set, and the follow-on step available to every rig-based test, so tests stop drifting apart.

Right now ControllerRig::SetUp sets up FakeDisplays by hand. It marks screen 1 as built-in and main, then lists three screens with geometries taken from builtinFrame, wideFrame and monitorFrame. The demo main writes the same layout again with literal rects, SyncTest writes screens from the rig's frame constants, and the demo calls the built-in panel "Built-in" where the rig calls it "Built-in Retina Display". The rig also defines visibleWindows and frames over QApplication::topLevelWidgets, yet those have nothing to do with the controller. So I'm moving the layout into a shared setUpThreeScreens in a ThreeScreens header, along with the frame constants, and the window helpers into TopLevelWindows. The rig's header includes both, so existing callers of visibleWindows, frames and the frame names still compile. I still need to confirm that setUpThreeScreens sets displays.main as the rig did today, because the demo never set it.

Overlay timing is the other need. The overlay hides by itself, so a test that checks it is gone at level 0 can't tell whether the controller took it away or it simply faded. I'm adding an overlayTiming field on the rig with hideDelay 500 ms and fadeDuration 50 ms, and passing it through ControllerConfig when controller() first builds the controller. 500 ms is well past a tick's tool runs and the 200 ms poll, so an overlay is still up when the test checks, and it is still short enough to wait out. A test can change the field before its first controller() call. FollowsTheBuiltinLevelWithTheOverlay raises hideDelay to a minute, so the overlay's disappearance can only come from the controller. The field only matters before the controller exists, and the header comment needs to say that.

followFrom moves from AutoSyncTest up into the rig so other suites can use it. It keeps its ASSERT_TRUE on isAutoSyncing. The overlay-position test and the WakeMode test probably belong in their own suites, and I'll check where they end up.